In the trade panel's market picker, pressing Enter in the search field does nothing useful today. A user who types a query and hits Return has to reach for the mouse. Enter should take the only matching market, or the first of several matches. It should close the picker and switch the panel to that market, as the asset picker in funding does.

Right now the market picker filters its list as the user types, and `shown()` exposes the indices still visible. The search's Return key probably isn't wired to a pick, so the dialog stays open. The asset picker is getting the same behaviour at the same time, so the two pickers should agree: Enter picks the first visible row, which covers both the single-match case and the several-matches case with one rule. I'd rather reuse the existing pick path than add a separate "choose on Enter" routine. Then the dialog closes and the panel changes market exactly as a click does. I still need to look at how the dialog reports a pick back to `TradePanel`.

The test is data-driven. "eth" should leave only ETHUSDT. "usdt" leaves several rows, and the expected symbol is whatever `markets()->at(shown.first())` gives, so the test doesn't hard-code the fixture's ordering. It must check that the dialog is gone and that `panel->market()->symbol` has become the expected one. The no-match case is covered on the asset side, where Enter leaves the picker open. I'll probably give the market picker the same guard without testing it here.